Case-insensitive string comparison is written out by hand in several source files, each with its own copy or its own variant. Provide one shared routine in the core utilities and use it everywhere, so the behaviour cannot drift between copies and fixes land once.

This file defines its own file-local iequals over two string_views. It compares sizes, then compares each byte after std::toupper with an unsigned char cast. is_vlspl_or_extern uses it to test for "VLSPL" and "EXTERN". Other files repeat the same idea: a second identical copy, a std::string/const char* overload, a hand-written check against "TRUE", and an in-place upper-casing compared with "FALSE". I want a single declaration in core/util.h and the definition in its source file, which also needs <cctype>. Here I delete the local copy and include core/util.h, and the call sites stay as they are.

Taking string_view on both sides covers std::string, literals and const char* callers, so the overload that takes const char* can go. The size check comes first, so strings of different length never match. A test should pin down that mixed-case "vlspl" matches, that a one-character difference or a length mismatch does not, that bytes above 127 do not hit undefined behaviour, and that no local iequals left in any translation unit clashes with the shared one.